The cursor class has five states (Inactive, Browse, Edit, Insert, SetKey), but nothing in its header says how it moves between them or what must hold in each one. Nothing checks those rules either, so a slip in the bookkeeping only shows up later as odd behaviour. The class also carries accessors, a signal and members that nothing uses any more. We want the state model written down where readers of the class see it, checked in debug builds, and the dead parts gone. A cursor closed and reopened under another index must walk the new order.

The state handling is spread across open(), closeDiscarding(), edit(), insert(), postRecord(), cancel(), setKey() and the move functions. Each one sets m_state, m_rowid, m_eof, m_bof and m_keyBuffer by hand, and nothing ties them together. Some rules are implied but never stated. Inactive means there is no connection and no fields. In Browse, a row id of 0 should mean both EOF and BOF. Edit needs a current record. SetKey needs one key buffer slot per key column. I want these rules written in a comment above TableState, next to the transitions: open, close, edit (which falls to Insert when there is no record), insert, post, cancel, setKey and gotoKey. The comment should also say that every move, search, refresh and change of index, range or filter first returns to Browse through checkBrowseMode().

To check the rules, I add a private assertState() made of Q_ASSERTs, so release builds pay nothing. I call it at the end of each transition and each move: open, closeDiscarding, edit, insert, postRecord, cancel, first, goToLast, step, the failed branch of findKey, setKey and refresh. Where a function relies on Browse without changing state, a plain Q_ASSERT on m_state goes at its entry: seek(), readByRowId(), and insert() after checkBrowseMode(). I prefer this to reviving requireBrowse(), which throws a user-facing error. That error is for callers who misuse the class, and the public entry points already guard with requireActive() and checkBrowseMode(). A broken internal rule is a programming error, so an assert is the right tool.

requireBrowse() itself has no callers left, so it goes. So do keyFieldValue(), m_columnNames (only kept in step with m_fields, which already holds the names), m_stateBeforeKey, and m_pendingNotify. In enableControls(), the flag m_pendingNotify is only ever cleared, so that function simplifies to notifying once when the count drops to zero on an active table. The accessors databaseName(), tableName(), indexFields(), filter() and filtered(), and the afterOpenSignal() signal along with its emit in open(), look unused. Before removing them I still need to grep the whole project for callers and signal connections. The setAfterOpen() callback stays as the single after-open hook.

Reopening worries me. closeDiscarding() calls viewChanged() while it tears the cursor down. open(), however, clears m_view.indexName and keyColumns and only calls setIndexName() again when an index was wanted. When the cursor reopens without an index, nothing resets the view-derived state against the fresh connection, so moves can probably still follow the earlier index's order. I move the viewChanged() call out of closeDiscarding() and into open(), right after the view is cleared and before the wanted index is reapplied. That way every open starts from a clean view, whatever the last close left behind. The failure path in open() keeps its own viewChanged().

Edge cases need care. A failed open must leave the cursor truly Inactive, with no connection and no fields, which the catch block already ensures. A table with no records in Browse sits at row id 0 and must have both flags set. first() and goToLast() set one flag unconditionally and derive the other from m_rowid, which satisfies that. A failed findKey() restores the old row, so the rule must hold again after it.

The test should open ADRE on AD_SEL and check that it walks 0, 2, 1, 3, 4. It should then close the cursor, clear the index name, reopen it, and check that the walk is now row id order, 0, 1, 2, 3, 4. Running the existing suite in a debug build then exercises every new assertion.